The article card does not hold its related rows until OK, as it should. For a stored article, its connections, technical-sheet rows, alternatives and accessories are written straight to their tables while the card is open. The "Check P.A." group rewrite and the barcode button also write at once. So pressing Annulla or closing the card leaves changes behind. All of these edits should be held by the card, for new and stored articles alike. OK should then save them together with the article in one transaction, and any other way out should save nothing. The navigator should not let the user move to, store or delete the article past OK.

Today the card treats a new article and a stored one differently. A new article's page rows sit in the pages' Table objects, which are details of the card's dataset, and get posted with the article. For a stored article the same tables write through directly. btnGoClick deletes and reinserts dtecnici rows inside its own transaction. BitBtn4Click rewrites Prod_Alt for the whole group and commits. DBGrid1DblClick calls AddConnection and refreshes Connessioni. SpeedButton1Click edits and posts the BARCODE field itself. Annulla cannot undo any of these, which breaks the card's promise that OK alone saves the article.

The cause is that the detail rows live in live tables. I want one holder that loads an article's rows from a named table and keeps them in a MemTable. It should write them back for a code within the caller's transaction, and clear them. The customer card needs the same for its discounts, so a shared HeldRows (database, table name, index, key field) is better than more special cases here. I will use it for Conness.dbf too, so links chosen from the supplier grid are appended to the held table rather than stored immediately.

The held table's onNewRecord fills CODICE from a new articleCode() helper. It returns an empty string when the dataset is inactive. This way grid-added rows belong to the article even before a code exists. The write in BitBtn1Click then stamps the final code. In FormShow I load with an empty code when inserting, so a new article starts with no rows, and I clear m_pendingGroup. FormHide clears every holder and the pending group on any exit. Categorie and Connessioni still get a cancel if editing. The destructor's close loop goes away, since the holders own their tables.

btnGoClick becomes the same for both cases: empty the held technical table and append the sheet's lines. BitBtn4Click is harder. The current article's alternatives must come from the held rows, since the user may have edited them, and the others' from Prod_Alt as stored. I rebuild the held alternatives for this article and keep the whole group in m_pendingGroup. OK then rewrites every other member's Prod_Alt rows in the same transaction, before posting. Rows go first so that if the article's post is refused, the card stays as typed. The button still refuses new articles, because the group closes over stored codes. The barcode goes through setFieldValue, just as if typed.

The navigator on the article now shows only Edit and Cancel. Moving or posting would bypass OK, and leaving would drop the held rows. On the supplier source it shows only move buttons and Refresh, because those rows are only read here. The header comment and the members change to match, and HeldRows must be declared before the data sources over it so destruction order is right.

Tests should pin down several things. Annulla on a stored article leaves dtecnici, Prod_Alt, Prod_acc and Conness unchanged after edits, a sheet import, a group check and a double-clicked link. OK writes all of them with the article's code in one go. A refused post keeps the held rows on the card and writes nothing. The other group members' Prod_Alt rows change only on OK. I also want to check that a new article opens with empty pages, not with the previous article's rows.